The file operations window now asks the user to choose a backup folder through a folder dialog. The scripted test double for dialogs cannot answer folder choices, so the backup and data-copy flows cannot be tested. Tests need to script OK-with-folder or Cancel answers and check which folder prompts were shown.

The scripted dialogs class already handles two kinds of question. It queues message answers in Answers and input-box answers in InputAnswers, keeps the captions it was asked in Asked, and counts questions nobody scripted in Unanswered. The dialogs seam is getting a virtual SelectFolder, whose contract is: true with the folder set on OK, false with the folder left as it was on Cancel. Because the double does not override it, tests would probably fall through to the default, which answers Cancel, and a test could not script a backup target.

I'll copy the input-box pattern. AnswerFolder(folder) and AnswerFolderCancel() push onto a separate FolderAnswers deque, and each caption goes into its own FoldersAsked list. Sharing the InputAnswers queue would mix the two kinds of answer. If the queue is empty, the override increments Unanswered and returns false, so a missing script shows up as Cancel and gets counted instead of hanging the test. Tests should check that the folder stays unchanged on Cancel, that the caption is recorded, and that answers are used in FIFO order.